The brew output readers treat a reply that was cut off as if it were complete. If `brew autoremove` output stops partway through a formula name, we report that fragment as a formula to remove, and it could be the start of a different formula's name. If cleanup output stops inside the "would free approximately …" line, we report a truncated size. Names and sizes should only be taken from lines the reply actually finished. A cleanup line that appears twice should give no size at all.

Today `parse_autoremove` splits the output with `lines`, waits for the "==> Would autoremove" header, and then takes every trimmed line as a name until a blank line or the next "==>". A final line with no newline is accepted like any other, so "last-without-newline" becomes a name. `parse_cleanup` returns the size from the first line containing "would free approximately". It ignores whether that line ended or whether a second such line follows, so "5MB" with no newline passes as a reading. The cause is the same in both: `lines` throws away whether each line was terminated. I will use `parse::reply_lines`, which yields each line's text with an `ended` flag. The same reader is being adopted in the Spotlight and zipinfo readers, so I use it here too and don't special-case the last line by hand.

For autoremove, an unended line still counts for the blank or "==>" stop check, but I only keep the name when `line.ended` is true. For cleanup, `parse::one_line` with the "would free approximately" predicate gives me the single matching line. It yields nothing if the line appears twice or the reply stopped inside it. The marker and " of disk" slicing stays as it was. The tests should pin down four cases. An unterminated last name is dropped while earlier names are kept. "would free approximately 5MB" without a newline gives nullopt, and with a newline gives "5MB". An empty figure on a terminated line still gives "". A doubled matching line gives nullopt.